When a satellite sits exactly on a receiver's local vertical, the geometry routine returns NaN for its elevation instead of 90 degrees. The NaN then slips past the elevation mask, so the observation is kept with a meaningless elevation. Zenith satellites need a proper 90-degree elevation, and any elevation that is not a number should be treated as not above the mask.

In possatrec2eleazi_sph_eli_dist_windup1_v2 the spherical elevation is the asin of pescn / rrec. Here pescn is the receiver radius vector projected on the unit ray. The ellipsoidal elevation g.eele0 is the asin of the ENU up component over dist. At zenith both ratios are 1 in exact arithmetic, but rounding can push them just above 1. asin then yields NaN, which lands in g.sele0 and g.eele0. I clamp each ratio to [-1, 1] before the asin. I could special-case the zenith direction instead, but that needs a tolerance. The clamp costs nothing, gives exactly 90 (or -90) at the limits, and leaves every in-range value unchanged.

The NaN also matters downstream. The mask test in process_observation is g.sele0 < cfg.elemask, and that comparison is false for NaN, so the observation survives. I rewrite it as !(g.sele0 >= cfg.elemask) so any NaN that still appears gets deselected. The pierce-point and mapping-factor test should add 90 degrees to its elevation list. It should check for a finite 90-degree elevation and sane mapping and pierce-point values there.